The file-stream header leaves most of the public surface of w_basic_filebuf, basic_ifstream_ex and basic_ofstream_ex undocumented. Only close() on the buffer and GetFailed() on the streams carry comments. Someone reading the header cannot tell how narrow file names are interpreted on Windows and elsewhere, when open() returns null, whether a failed open sets failbit, what the integer mode overloads mean, or who owns the buffer returned by rdbuf(). Callers need that contract written in the header, in a form the generated API documentation picks up, so that it is not guessed from the implementation.

Today the buffer's two open() overloads, the stream constructors that take a name, the six open() overloads on each stream, and close(), is_open() and rdbuf() all have no doc comments. Only w_basic_filebuf::close() and the streams' GetFailed() are described. Nothing in the code has to change. The work is to state the contract that callers rely on.

For w_basic_filebuf::open I want one comment covering both the char and wchar_t overloads. I'll use a Doxygen member group (///@{ … ///@}) so the text isn't written twice. The points worth stating are the name encoding and the null-return cases. Narrow names are UTF-8 on Windows and passed through as bytes elsewhere. open() returns null when the name is null, when misc::OpenModeString rejects the mode, when a file is already open, or when the underlying open fails. I need to check these conditions against the implementation before writing them down, because a comment that overstates the contract is worse than none.

On the stream classes, the constructors taking a name simply forward to open(). One sentence saying so, with a reminder to check is_open() or GetFailed(), fits the first constructor. The other three overloads can use \copydoc of basic_ifstream_ex(const char*, int). The open() family is the same: describe open(const char*, int) once and copydoc it to the unsigned int, wchar_t and openmode variants.

The content differs a little between the input and output streams. The ifstream adds `in` to the mode and the ofstream adds `out`. On success each clears the stream state, and on failure each sets failbit. The integer and unsigned overloads take misc::qzOpenMode bits, not std::ios_base flags, and that is easy to misread, so it belongs in the shared text. close() sets failbit when no file was open or when closing fails, which is the stream-level counterpart of the buffer's close() returning null. is_open() needs only a short line. rdbuf() should say that the buffer is owned by the stream, so callers don't delete it.

I'd rather not use one group comment per class. The copydoc approach keeps each overload's signature in the docs with the shared text attached. The brief constructor note points back to open() rather than repeating its failbit semantics, so there is one place to keep in sync. I will write the ifstream and ofstream blocks in parallel so they differ only in the reading/writing and in/out words and the class name in copydoc targets.

The header is probably processed by Doxygen, so the \copydoc targets must resolve. Inside the class, open(const char*, int) should resolve to the member. The constructor reference can be written as the class name with its parameter list. There is no behavioural test to add. The useful check is that a documentation build emits no unresolved-reference warnings for these copydoc lines, together with a reread against the .cpp to confirm each stated failure condition, especially the already-open case and the state clearing on success.